An incremental instance created with `disjoint` or `symm` trusts the caller never to put one symbol in two partitions, but nothing enforces this. If the promise is broken, disjoint mode can answer SAT wrongly and symmetric interpolation is unsound, with no error. `add` should refuse such an assertion up front, before changing anything, and name the symbol and both partitions. A second problem is speed: a model part the refuter gave up on (consistent over the rationals, no integer model found) is searched again in full on every later solve. It should be remembered, the way consistent parts already are.

Today `new_instance` takes `symm` and `disjoint` and stores them, and `add` only rewrites the predicate with `impliesAsOr` and asserts it. In disjoint mode, `gen_blocking_clause_disjoint` refutes each partition's part of a model on its own and turns its proof into clauses local to that partition. Those clauses cannot express a contradiction that runs through a symbol two partitions share, so a broken promise gives a wrong SAT answer with no error. Symmetric interpolants rest on the same assumption, as the command line already requires. The fix is to hold the formulas to the promise as they arrive.

I check in `add` rather than at solve time. That way the caller gets the failure at the assertion that breaks the promise. I also check before `assertPred`, so a refused assertion leaves no trace in the clause set. Rerunning `is_theory_disjoint` over every assertion on each call would repeat work and does not fit the incremental model. Instead the instance keeps a map, `symbol_parts`, from each symbol to the partition holding it. I factor the lookup and the update out of `is_theory_disjoint` into `sharedSymbol` and `giveSymbols` and keep the map type `SymbolOwners`, so the batch check and the incremental check cannot drift apart. Symbols come from `PredicateOps::support`: theory variables and function names, but not propositional atoms, which stay shareable.

Several edge cases need care. With a single partition there is nothing to share, so the check runs only when `num_parts > 1`. A symbol reused within its own partition is fine. The map is updated only after the assertion succeeds. Pop must not remove entries. Popping leaves the disjunctions, the atoms with their partitions, and the lemmas learned from them in the clause set, and later models still give those atoms values, so a retracted symbol really does still count. I document that in the comment on `add`. The message says "symmetric interpolation" when `symm` is set, even together with `disjoint`, and "the disjoint mode" otherwise. It names the symbol, the partition that holds it (I) and `part` (J). `interpolateN_int` then fails through `add` for symmetric interpolants of formulas that share a symbol.

For the caching, `refute_cube_cached` already stores consistent cubes in `sat_cubes` under a key built from the sorted cube. A cube the integer solver gives up on is not stored, so every later solve runs the whole integer search on it again. I add an `undecided_cubes` table of `VornFail::Fatal` under the same key, filled only for undecided failures, and rethrow the stored failure when there is a hit. Any other failure still propagates uncached. This needs `VornFail.h` in the header.

Recognising the undecided failure currently works through `is_beyond_integer_solver`, which compares rendered text. That is fragile and costs a render per failure. I mark the failure with an `undecided` field set in `beyond_integer_solver` and drop the string test. `gen_blocking_clause_disjoint` then tests `f.undecided`, and it keeps trying the other parts exactly as before. I still need to look at any other callers of the old test.

Tests should cover the following. A two-partition `symm` instance that gets `x` in partition 0 and then `x` in partition 1 fails with the exact message text, and a later valid `add` and `solve` still behave normally. The same setup with only `disjoint` gives the "the disjoint mode" wording. Reusing `x` in one partition is accepted, and so are n = 1 and an instance with both flags off. A symbol added after a push and retracted by pop still blocks another partition. Shared propositional atoms are allowed. Finally, a cube that comes back undecided is not handed to the refuter again on the next solve.